When an image command saves a picture from the shape or box tab, the chosen file format and the typed file name are not reconciled. An empty name should fall back to a default file in the current directory. A name whose extension does not match the selected format should be rejected with a clear message. A successful run should report that the image command completed, in the user's language.

The image helpers already have `fileNameMatches`, which upper-cases the last four characters of a name and compares them with a dot plus the extension. They also have `CheckResponse` for reply parsing and `localized` for bilingual text. Nothing yet ties the format combo box on a tab to the file name the user types, so each caller would have to redo that lookup. I plan to map a `Tab` to its format field: `CmbImgShp` for `Tab::Shp`, `CmbImgBox` for `Tab::Box`, and nullptr for every other tab. From the current value I read the item data to get a format code. Tabs without a format field yield code 0 rather than failing, so callers don't need a special case.

Deciding the file name goes through `formatFor(code)`. An empty typed name becomes `MakeImageFileName(slot, extension)` and has no directory. A mismatched name returns failure and a localized error. Otherwise the typed name is used as is. I return a small result of ok, name and error instead of throwing, which fits how `ReplyCheck` works. I also add a localized completion message next to the reply checking. I still need to confirm that `MakeImageFileName` and the control ids come from "common.h", which this file now has to include. Tests should cover the empty-name default, a lowercase matching extension being accepted, a mismatch error, and code 0 for a tab without a format.